The window-speed benchmark at capacity measures the main window only at its default size, at speeds 7 and 8. The window can now be resized, and a maximised window on a common 1920 x 1080 screen draws a much larger map. That case is probably the heaviest users meet. It should be measured too, so that a slowdown in it shows up.

BM_WindowSpeedAtCapacity builds the capacity world, runs the warm-up ticks, opens a TForm1, sets the speed from state.range(0) and shows the form. It registers one argument, "speed", with 7 and 8. A test that pinned the window to a fixed size is going away, so the window is probably resizable now. A maximised map means more pixels painted per frame, and that cost is never measured today. I'm adding a second argument, "maximised", and when it is nonzero I resize the form before show(). The size is 1920 x 1040, which is a 1920 x 1080 screen minus the frame and task bar. It matches the size the screenshot program uses for its maximised shots.

I'd rather resize to a fixed size than call showMaximized(). The real screen varies from machine to machine, and a fixed size keeps runs comparable. I only add the maximised case at speed 7 so the run time stays reasonable. The existing cases become {7,0} and {8,0}, and I switch to ArgNames/Args to match. The timing and iteration settings stay as they are.